In drevane, a variable's Tecplot file can be cut short by a write that fails late. For example, a full disk often shows up only when the file's buffer is written out at close. Today only the first line is checked before the variable is reported. A late failure still leaves its screen row, its TeX table row and its gnuplot commands behind, all pointing at a broken file. A variable whose file cannot be written whole, close included, should instead get only an ERROR line. Likewise, once the gnuplot script fails a write, the run should stop adding to it and should not run gnuplot on it.

Right now drevane_variable writes the Tecplot file in two stages. It writes the title line and flushes, and only that first write is tested. If it fails, the variable is dropped with "ERROR: Cannot write to …". If it succeeds, the function computes the estimate and prints the screen row. It then adds the table row through io_w_table_iterr and appends plot commands through io_w_gnuplot_iterr. Only after all that does the `finish` lambda write the data zone and fit zone and close the file. When that last write or the close fails, the ERROR line comes after a screen row, table row and plot block that all describe a file that is cut short. The function returns false, but the reports are already out. A disk that fills up mostly fails at exactly that point, when the buffered bytes are written out at close.

My fix is to reorder so the file is finished before anything is reported. drevane_estimate has to run first anyway. Its carry-forward replaces small changes in place, and the data zone must show them as fitted. So I compute the estimate, then build one string: the title line, tecplot_data_zone, and, when e.ier is 0, drevane_fit_zone. I write that string with one channel_write and then call channel_close, checking both results. If either fails, I print the ERROR line and return false, and the file keeps whatever reached it. Deleting the partial file is another option, but the comment on this function already treats a written file as what stays, and a partial file may help someone diagnose the problem. The other option the old code suggests is to keep the early flush and only move the reports later. That adds nothing, because a later write can still fail, and the close is the write that counts.

With the file closed first, the divergence case is simple. For ier other than 0, including the status −1 that a chosen window cannot produce, the file has no fit zone. The function prints divergence_line and returns true, because that variable's file is complete. On the normal path, the screen row, table cell, table row and gnuplot block follow as before. Besides passing the script to io_w_gnuplot_iterr, the only change there is reading e.err_it, e.p and e.dphi_fit directly instead of copying them into locals.

The gnuplot script has the same problem at a larger scale. Each writer opens the script, appends and closes. If one writer fails, later writers still append blocks, possibly to a script an earlier run left behind, and gnuplot would then run on it. So the writers of one run share a GnuplotScript that records the first failed write. After that, later writers do nothing and report nothing. io_w_gnuplot_header, io_w_gnuplot_iterr and io_w_gnuplot all take the script, and drevane_analyse and drevane_plots pass it through. drevane_plots then hands it to io_do_gnuplot_iterr so that nothing runs when the script is not whole. The callers of drevane_analyse and drevane_plots, and the other users of io_w_gnuplot, still need a look to create one script per run and pass it along. The header comments need updating to say that a variable is left out when its file cannot be written whole, close included.

A test needs a real late failure, so it runs in a child process with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored, which makes the write fail instead of killing the process. Two variables should have the first file below the limit and the second above it. The test should then check four things. The first variable's screen row appears and the second gets only " ERROR: Cannot write to tec_h_2.dat". The complete file has its full line count and tec_h_2.dat stays at 8192 bytes. The table has no row for the second variable. drevane_analyse returns false and nothing goes to stderr. The existing analysis test only needs to pass a GnuplotScript.